The streaming benchmark only compares the cost of mapping and packing a frame with the cost of drawing it. It never measures the full live path: drawing a moving line, streaming it over the network, and pacing it at 30 frames a second. As a result we cannot say how many 128x32 signs one core can drive over DDP, E1.31 or Art-Net. We also cannot say how close to its deadline each frame actually arrives. The benchmark should report signs per core against our targets and the pacing lateness, median and 99th percentile. The lateness run should take an optional duration.

Today stream_cost takes an optional rounds count. For each case it compares the fly-in of a 20-character line with the same fly-in plus streaming. It prints the worst ratio against the 0.20 target. That tells me the relative overhead of mapping and colour. It does not tell me the absolute cost of one sign with real sends, or whether the player's pacing holds. Those are the numbers the capacity targets are stated in: 500 signs over DDP, 300 over E1.31, and a p99 lateness under 2 ms.

For signs per core I want a StreamSession that really sends, so the syscalls are counted in the measured time. Sending to a remote address would depend on the network. I will bind a UDP socket of the benchmark's own on loopback with an ephemeral port and count datagrams on a separate thread. The row can then print received against the session's SentDatagrams, so a run that silently drops data is visible.

The receive buffer should be large, 16 MB, so that bursts of a whole sign do not overflow it. A 50 ms receive timeout lets the thread notice the stop flag. I will reuse BenchClock::Compare with engine.Advance alone as the floor and Advance plus SendFrame as the body. Signs per core is then 1e9/30 divided by the body time. The sign is a 128x32 line moving left over neon, rendered by the same engine. I set supplyAmps to 0 on the profile, which I expect turns off the current budget so the scaling pass does not dominate; that needs a look. After Stop I wait briefly so trailing datagrams land before the counter closes.

Lateness has to go through the real player machinery, not a session. That means SendThread fed by LiveFrameSink with a FramePacer at a 33 ms tick, over DDP into the same kind of receiver. The receiver does not share the pacer's clock. So I write the frame index into the first pixel, red as the high byte and green as the low byte. The profile uses gamma 1.0 so those values arrive unchanged. The receiver parses DDP: it checks the version bits in the first byte and reads the 32-bit offset. At offset 0 it takes the frame number, and it records the arrival time when the push flag is set.

Afterwards I subtract k ticks from each arrival. The smallest result stands for the start, so the least late frame counts as on time. Percentiles come from the sorted remainder. Only the first arrival of each index counts, because the black stop frame reads as frame 0 again, and indices outside the range are skipped. The report also gives the sink's LateFrames. The duration comes from an optional second argument, defaulting to 60 seconds and clamped to at least 1. Sixty seconds keeps the index well inside 16 bits.

Per-frame cost also shows a needless copy in StreamSession::SendFrame, where m_scratch is copied into m_last. I will swap the two buffers instead. The still-picture comparison happens before the swap, so its meaning is unchanged. I still need to confirm that mapping fully overwrites m_scratch before the next comparison. Elsewhere, the receivers test gains animtext-play rows and the man-page test gains animtext-play. For the swap, a test should pin that a repeated still frame is still left to the keep-alive, and that a changed frame is sent in full.